The stale-link test is flaky when other tests run alongside it. After the printer is killed, its freed pseudo-terminal number can be handed straight to another test's printer, so the link is no longer stale. The test should reliably exercise a link to a gone port.

Right now AStaleLinkIsReplaced kills a printer with SIGKILL, checks that its link is still a symlink, and then starts a second printer with --link at that same path, expecting it to take the link over. The assumption is that the link now points at a port nobody holds. But the kernel reuses freed /dev/pts numbers for the next program that opens a pseudo-terminal. With tests running side by side, that can be another test's live port, so "stale" is not guaranteed and the result depends on timing.

I'll keep the killed printer so the leftover link stays realistic. Then I remove that link and repoint it at a /dev/pts number that doesn't exist. To find one, I start at 4096 and step upward until the number is absent. That way the link is certainly dangling whatever other tests open. The test's assertions stay as they are: the next printer gets a non-empty Port() and takes over the path.